Users can correct a frame's cut-out: drop a subject, add one at a point or in a box, erase or restore strokes. Today, though, a frame's in-memory pictures only know the model's raw lifting. The cut-out, its thumbnail and the "no subject" state ignore these corrections, so the frames list and exports can show the uncorrected result. Each frame's pictures should follow its corrections. The raw lifting must stay what the disk cache keeps.

FrameImages currently holds one `mask`, which is the encoded SubjectMask exactly as the lifting produced it. Everything downstream rebuilds the cut-out from it: the thumbnails, the `Lifted`/`NoSubject` outcome, and the re-request in FrameImageStore::request when the full-size subject has been let go. Corrections exist on the document's frames (CutoutCorrection), but these pictures have no place for them. I could overwrite `mask` with the corrected one, but `mask` is what the disk cache stores, and corrections can be changed or removed later. So I keep `mask` untouched. Next to it I add the applied corrections and the mask they produce. A `cutOutMask()` accessor picks the corrected mask when there is one and falls back to the raw one otherwise. Keeping the correction list lets the export path check whether the on-screen corrections still match the document's. If they match, it reuses the corrected mask and does not apply the corrections again.

Several edge cases need care. An empty correction list must leave the corrected mask empty. A correction that removes every subject turns the outcome into `NoSubject`, so that enum's comment needs updating. A fresh lifting must drop earlier corrections together with the mask they were applied to. The store also needs a setter that ignores frames that are failed or not yet lifted, and `request` should check `cutOutMask()`. Frame serialization gains an optional `corrections` member, and tests should show it appears only on frames that have corrections and round-trips exactly.